The status badges write their text in the status's own tint, drawn over a faint tint of the same colour. In some appearances that text does not reach text contrast against the badge's ground. The same is true of secondary texts written in the palette's placeholder colour. The badge text should stay recognisably the status's colour but always read as text, on the window or on a list, in light and dark. Text on a translucent ground should be measured as that ground actually looks where it is drawn.

Today `faded` does two jobs at once. It multiplies the colour's alpha by `opacity` and composites the result channel by channel over the opaque background. Then it passes that to `standingOut`. A badge needs only the first job: its ground is a translucent tint, such as the status colour at opacity 0.1, and I need the opaque colour that tint produces over the window or base. So I am splitting the compositing out into `shownOn`, which uses the colour's own alpha. `faded` then becomes a translucent copy at alpha times opacity, run through `shownOn` and then `standingOut`, which behaves as before.

On top of that, `readableOn` takes the text colour and runs `standingOut` against the composited ground, keeping the text's hue. It aims at `textMinimum` plus a small `blendMargin` of 0.1. A painter blending at eight bits per channel can land a little off the exact float blend, and I do not want the drawn badge to fall just under the minimum.

`StatusBadge::chip` probably needs to take the ground role it sits on and use this. The task card, whose own ground is translucent, should hand its status widget the composited card colour.

Tests should check several things. For each status, in light and dark, on both Window and Base, the foreground's ratio against the shown ground must be at least `textMinimum`. The hue must stay within a couple of degrees of the tint. The other chip properties must stay the same.